The benchmark programs each keep their own copy of the same measuring code. This one times text input and output against GMP with a private loop that doubles the repetitions until a batch lasts about 5 ms and keeps the best of fifteen batches. Other programs hand-roll their own clock, CPU-time and rusage helpers. The GMP integer here is also set up and cleared by hand, so early error returns skip the clear. I want one shared way to time calls and hold GMP values across the benchmarks, with the output unchanged, so the figures are measured the same way everywhere.

Today this program defines its own steady clock alias, a volatile sink, and a timeIt template. That template starts at one repetition, doubles it while a batch runs under 5e3 microseconds, and otherwise records microseconds per call, keeping the minimum over fifteen counted runs. The same pattern in slightly different forms, including a steady clock, secondsSince and CPU-second readers built on clock_gettime or getrusage, is repeated in the other benchmarks. Any fix to the method would have to be made several times, and the copies drift apart.

I plan to move these pieces into a common bench support header and have each program use it. Here that means dropping the local clock and sink in favour of the shared sink, and turning timeIt into a thin microseconds wrapper that asks the shared best-nanoseconds-per-call routine for a 5e6 ns batch target and divides by 1e3. A wrapper keeps the call sites short and keeps the table in microseconds. The alternative of leaving a local loop and sharing only the clock would still leave the repetition logic duplicated, which is the part most likely to diverge. The comment above the wrapper still promises the best of fifteen runs of about 5 ms. I need to confirm that the shared routine really keeps that count, or else correct the comment.

For GMP I want a small owning wrapper in place of the mpz_t with paired init and clear. The program returns 3 after mpz_init when the printed text differs, and in that case it never reaches mpz_clear. A destructor closes that gap and removes the clear that sat between the timings and the printf. The wrapper must convert to the pointer types that mpz_set_str, mpz_getlimbn and mpz_get_str expect, so those calls stay as they are.

Several includes become redundant. gmp.h and chrono should come through the support header. The numrec header is probably reached through peta_digits or the text headers, but I need to check that before dropping it. The benchmarks that read child CPU time through popen should call one rusage-based reader with RUSAGE_CHILDREN or RUSAGE_SELF. That gives them one definition where they have two near-duplicates now. The test helpers are getting a similar consolidation of their GMP integer class, and I should keep the bench wrapper from clashing with that one.

There is no unit test for a benchmark. The checks I rely on are the built-in ones: the round trip through _a_strtor and _a_numtostr or _a_prtnum must still match GMP's decimal string, and otherwise the program returns nonzero. I should build with Q64_BENCH enabled and confirm that each program links and runs to completion. The printed columns should keep the same format and roughly the same magnitudes as before, and the ratio columns should stay consistent with the change of unit.